The weather reader, the file-system watcher and the template renderer name their private data members with a trailing underscore (watcher_, referenceDate_). That breaks the project's member-naming style and makes these classes read differently from the rest of the code. They should follow the same convention as everything else, and behaviour should not change.

Right now WeatherReader keeps watcher_, sink_ and referenceDate_. Its constructor fills them, StartNotifications, StopNotifications and OnFileSystemEvent read and write them, and RenderCityHtml passes referenceDate_ to TemplateRenderer. FileSystemWatcher, its nested NotifyMessageWindow and TemplateRenderer use the same trailing-underscore style. I'm switching all of them to the m_ prefix: m_watcher, m_sink, m_referenceDate and so on. This is a pure rename with no change in behaviour.

I'm doing these classes together because they touch each other. Renaming only WeatherReader would leave the code next to it inconsistent. The header's inline accessors (SetReferenceDate, GetReferenceDate) and the constructor's initializer list have to match the new declarations. Initialization order follows declaration order, and that order stays the same, so nothing about construction changes. I still need to grep for any leftover trailing-underscore uses in code that accesses these members. No new test is needed. The existing rendering and notification tests should pass unchanged, and a clean compile confirms the rename is complete.